Starting the GoldMine link reports its outcome through a separate status enum, and the reason for a failure sits in the link object's last-error field. Every other link call, such as a request, already returns a result that carries its own error code and message. Callers therefore handle two different styles, and the text of a refusal can go stale or drift from the call that produced it. Initiating the link should report success or failure the same way requests do, with "not running" and "refused" still telling apart. The startup prompts and the tests need to follow suit.

Right now DDEInitiate returns a DdeLink::Status with the values Linked, NotRunning, Refused and Failed. Any reason lands in m_lastError, and callers read it back through lastError(). DDERequest returns Result<QString>, and its error carries a code and a message. RunStartup switches on the status and pulls the refusal text from link.lastError() when it builds the "Cannot link to GoldMine over DDE" message box. So every consumer of the link has to know two idioms, and the reason for a failure is held in state on the object rather than in the value the call hands back.

I plan to make DDEInitiate return Result<void>. Success is the empty result. A failure carries an ErrorCode: NotRunning, LinkRefused for the foreign-folder and foreign-socket cases, or Failed for anything else, with the reason in error().message. I could have kept the enum and only moved the message into it, but that leaves the link with two return conventions. Reusing Result keeps initiate consistent with requests, and the fail helper can return a Result carrying a code where it now returns a Status.

In RunStartup, the three branches change from comparing the status to testing the result. When linked is false, I read linked.error().code. NotRunning still shows the "GoldMine is not running!" box. LinkRefused shows the refusal box, with the message taken from linked.error().message. On success, the code goes on to request the items. Any other failure still leaves the settings empty, and the version test refuses them later, as the existing comment says. I have to take care never to read error() on a successful result, so I read the error code only when linked is false and guard each comparison with !linked.

The tests have to follow. Comparing against Status::Linked becomes QVERIFY(link.DDEInitiate()), which relies on Result converting to bool. The not-running and refused checks need the error code, and writing linked.error().code in each test gets noisy. It also would not be safe when the call unexpectedly succeeds. So I'll put a small helper in the test support area, a failureOf function in support/LinkFailure.h. It gives back the code of a failed result and some distinct value for success, so a wrong success shows up as a clean comparison failure instead of undefined access. The GoldMine link tests and the DdeLink tests include it. The check in serverRefusesSocketOfAnotherUser becomes !link.DDEInitiate(), because any failure is acceptable there.

In the DdeLink tests, the directoryRefused and serverOfAnotherUserRefused checks still need to show that the message names the folder or socket path, so they now read it from the returned error. brokenAnswersDropLink checked lastError() after a failed request. It should check the request's own error message instead, and it should still confirm that the link mode drops to kLinkNone. The FakeDdeLink in the startup tests overrides DDEInitiate. Its Status field becomes an optional ErrorCode, where an empty value means linked, and it keeps initiateReason for the refused case.

The Windows DDEML path in the DdeLink implementation, and whatever backs the Unix path, both have to return the new type too. That includes mapping the probe's NotRunning status to ErrorCode::NotRunning. Whether lastError() can then be removed outright needs a look at its other callers. The tests should pin down three things: not-running and refused stay distinct codes, a refusal message still names the path, and a successful initiate still sets the link to kLinkManual.